The attachment viewer tests repeat the same setup by hand that the quiz window tests also repeat. They change into a temporary folder and restore the old directory at the end. They build a question record field by field, put it in the bank as question 1 and show it. They also spell out the quiz options one flag at a time. The restore step is skipped whenever an assertion returns early, so later tests run in the wrong folder. I want these tests to use the shared test helpers, so that the working directory always comes back and the setup reads the same in every test file.

Today `show_attachments` builds a `question_record` by setting `question_type`, `question_text` and two choices one at a time. It stores the record in `question_bank(1)`, fills in `quiz_state.question_order(1)`, `quiz_number` and `question_count`, and calls `a.quest.show_quest()`. The quiz window tests do the same through their own `make` and `show`. The viewers fixture saves `QDir::currentPath()` in `old_dir`, switches into the temporary folder in `SetUp` and switches back in `TearDown`. Two free tests, `quiz_window_closed` and `missing_data_files`, save and restore the directory inline, and the restore is their last statement. `missing_data_files` has an `ASSERT_EQ` before that line. If it fails, the test returns early, the directory is never restored, and every later test runs inside a folder that has already been deleted.

The root cause is that the restore is a statement rather than a destructor. I am moving it into a small scoped guard, `working_directory`, that sets the directory on construction and puts the old one back on destruction. I also considered keeping `TearDown` for the fixture and adding guards only to the free tests. That would leave two patterns doing one job, so the fixture also takes the guard as a member, `in_folder{folder.path()}`. Member order matters here. `folder` is declared first, so its path exists when the guard is built. On destruction, `run` goes first, then the guard restores the directory, and only then is the temporary folder removed. Before, `TearDown` restored the directory before `run` was destroyed. Now `run` is torn down while the directory is still the temporary folder, which I think is harmless, but it still needs a look.

One edge case is that the guard is now built during member initialisation, before `ASSERT_TRUE(folder.isValid())` runs in `SetUp`. If the temporary folder could not be made, the guard switches to an empty path before the assertion reports the failure. I accept that, because the test fails either way.

For the records, I am using the shared `record_of` from the new records header. It takes a type, a list of (text, correct) pairs and a question text. I pass "Refer to the attachments." so the viewer questions keep their wording. I set "no" to 0 explicitly, where the old code left that flag at its default. Putting the record on screen goes through `show_as_question_1`. It does what the old lines did and also sets `quiz_state.shuffle_answers`, which defaults to off, so the viewer question is not shuffled.

The options collapse to `program_run::options::in_bank_order()`. That matches the fixture, which turned off `show_when_wrong`, `shuffle_questions` and `shuffle_answers`. `missing_data_files` is different: it never turned off `shuffle_answers`, and now it will. That test walks all 57 questions, calls `run.answer_right()` and checks for "57/ 57". If `answer_right` picks the correct choices whatever their order, the fixed order changes nothing, but I want to confirm that rather than assume it.

The existing tests are the check. The viewer tests should pass unchanged. The quiz window tests share the same helpers, so they exercise `record_of` and `show_as_question_1` with shuffling both on and off. A test worth keeping in mind is one that fails an assertion inside a guarded scope and then checks that the next test starts in the original directory. At minimum, I will run the whole suite in one process to see that no test leaves the working directory behind.